The image viewer's BMP support is only checked against files that ImageMagick writes, and those are all stored bottom-up. Many programs write BMPs top-down instead, with a negative height and rows from the top, and nothing checks that such a file is read correctly. It may come out upside down, with the wrong height, or be refused. A top-down BMP should show exactly as the same picture stored bottom-up, at the same size. This should hold across the usual pixel formats: 24-bit, the newer header, palettes, monochrome, RGB565 and 32-bit with alpha.

The existing Pvshow tests make a BMP with ImageMagick's convert, run the viewer with --out to a PNG, and compare that PNG with Pillow's decode through pillow_rgb. Every such BMP has a positive height, so the top-down case is never exercised. The reader has to take the absolute height and reverse the row order when the height is negative. I still need to check that the decoding path does this for every bit depth and header version, and not just for the common 24-bit case.

I don't want to depend on some writer producing a top-down file, so I'll build one myself from ImageMagick's output using the format's own rule. The pixel data offset is at byte 10, the width at 18, the height at 22, and the bits per pixel at 28. Each row is padded to a multiple of four bytes. The twin gets the negated height written back at 22, and its rows are copied in reverse order. Everything else, including the palette and the bitfield masks, stays byte-identical. Comparing the viewer's output for the two files is a sharp test: any difference can only come from how orientation is handled.

The source is a 13x6 plasma image. The odd width forces row padding at every depth but 32 bits, and six rows is enough to show a flip. I'll loop over BMP3, the newer BMP header, an 8-bit palette, a 9-colour palette, monochrome, RGB565 via bmp:subtype, and ARGB32 with alpha on. That covers 1, probably 4, 8, 16, 24 and 32 bits and both header styles. I pass -compress None in every case because compressed BMPs cannot be top-down, and the row-swapping rule only makes sense for raw rows.

The test has a few guards. It asserts that the file is longer than 54 bytes, that the source height is positive (below 0x80000000), and that the pixel area fits inside the file, so a surprising writer fails loudly instead of corrupting the twin. SCOPED_TRACE names the kind, and each kind gets its own file names. Both runs must exit 0, with the viewer's output attached on failure. Then both PNGs are decoded with Pillow. The test checks that the first decode is non-empty, that it is 13 by 6, that the second has the same dimensions, and that the RGB bytes are equal. If the reader mishandles negative heights, this pins it down per pixel format.